The FASTQ reader assumes Phred+33 qualities. Input written at another offset, such as 64, goes into SAM unconverted, and a quality character below the offset is accepted silently. The reader should honour the user's --phredQualityOffset. It should refuse such a character and name the file and the record.

Today ReadPairFastqFileReadBuffers takes only the files and a chunk size. parseRead checks that the third line starts with "+" and that the quality line is as long as the sequence, but it never looks at the quality values. SAM expects Phred+33, so the SAM writer needs to know the offset the reads were encoded with. The buffer that parses each record is the natural place to hold that offset and to reject a quality character that lies below it, since such a character has no Phred value. I add a third constructor parameter that defaults to 33, so existing callers and tests keep working. I store it in qualityOffset_. alignThreadsPairs passes params.phredQualityOffset, which means it has to spell out defaultChunkBytes as well.

I keep the default instead of making the argument required, because only the one caller needs it. The comparison goes through unsigned char so that high-byte characters are not read as negative. The error message should name the file, the record and the offset. A test should feed offset-64 input and check that the written qualities are 31 lower. It should also check that a '#' in that mode is refused.